The crosshair-stepping source file pulls a long list of names out of the chart namespace with file-scope using-declarations, placed above the hygrodex namespace. A reader of Step_Crosshair or Bind_Crosshair cannot tell at the call site which names come from chart, and the unqualified names could clash with others. The wanted outcome is that every chart name in this file is written with its namespace, with no change to how the crosshair steps or how the buttons are bound.

Right now the file declares seven file-scope usings for chart names: Crosshair_Move, Crosshair_Target, Crosshair_Text, Set_Point, Step_Direction, Step_Line and Step_Target. After that, Step_Crosshair and Bind_Crosshair call them bare. That hides where Step_Target, Set_Point or Crosshair_Text live. The usings sit outside namespace hygrodex and are visible for the rest of the file, so any later hygrodex name with the same spelling could become ambiguous. The chart-image mouse handlers and the hint code are getting the same cleanup, so this file should follow the same rule. I will drop the declarations and write chart:: at each use.

Bind_Crosshair still needs Temperature and Humidity_Ratio as short enumerator names in the button table. I will keep a `using enum` there, but qualify it as chart::Step_Line so its scope stays inside that function body. The Minus and Plus constants stay as they are, now typed as chart::Step_Direction. With the longer parameter type, the step lambda no longer fits on one line, so I will break it across lines.

Behaviour should be identical: the same calls in the same order, including the existing rule that a step that fails part-way changes neither state nor text. That is a compile-level change, so the real check is that the file builds cleanly. I should also check that nothing else in this translation unit depended on the removed usings. Any existing crosshair stepping tests should still pass unchanged.